Several buffer sources are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewrites them: signatures, error-message expressions, a short loop and trailing member comments all move. This makes a formatting check fail and buries real edits under whitespace noise in reviews. The goal is to bring the offline dataset constructor's implementation, and the related headers and stores, into the layout the formatter produces. Nothing about behaviour, error text or the public interface should change. After this, running the formatter over these files should leave them untouched.

In this file, `offline_new` spreads its eight parameters over four lines. The two shape-mismatch returns, for the actions length and for the terminated/truncated lengths, break their string concatenations early. The loop that fills `d.episode_lengths` from consecutive `d.episode_starts` takes two lines. Those breaks come from a narrower width limit. With the wider limit the formatter packs the parameters into three lines. It puts the whole actions message on the first line and wraps only the `num(actions.size())` argument. It moves both terminated/truncated arguments onto their own lines. It folds the loop body onto the `for` line. I will apply exactly the formatter's output instead of choosing breaks by hand. Hand-picked wrapping would just be rewritten the next time someone formats the file, and a clean formatter run is the whole point.

The risk in a whitespace-only pass is changing meaning without noticing. I will check that each concatenation keeps its operands in the same order, so messages like "actions length = n * act_dim = product" and "terminated=…, truncated=…" come out byte-for-byte the same. I will also check that the one-line `for` still has only the single assignment as its body. The following statement that sets the last episode length must stay outside the loop. Parameter order and types must not move either, because callers depend on positional arguments.

The same reformatting belongs in the sibling files. The header declaring `offline_new` needs its matching declaration rewrapped, and the trailing comments on `OfflineDataset` and `TrajectoryBatch` members realigned. The mmap store's `create`, its `push` length check and its batch-size error need the same treatment. So does the ring buffer header's `SampledBatch` comments and private helper declarations. No new test logic is needed. The existing buffer tests should still pass unchanged, and a formatter check over these files should report nothing to change.